When two runs save the same new file at the same moment, one of them can fail. The name is free when that run checks it, but the other run has already taken it by the time this one puts its file there. A save that races another save of the same name should succeed and replace the other run's file, just as it would replace a file it found there.

SaveIn first checks whether the target name exists in the folder open as dir_fd. It then writes the bytes, syncs if the durability is kNow, and calls Publish with that exists flag. If the name was free at the check, Publish probably links the file in a way that refuses an existing name. So a second run that claims the name in between makes the save fail, even though a file already there would simply have been replaced. I will handle this after the publish fails. If the check saw no file and the name now exists (fstatat with AT_SYMLINK_NOFOLLOW succeeds), I run SaveIn once more so it takes the replace path. The new again parameter stops that retry from looping. I prefer this to always publishing as a replace, because the new-file path and the keep option in SaveMode set the result's metadata differently. If the second attempt fails, its error is returned.

A test should start two saves together through a latch. Both save the same fresh name, and the test repeats this about a hundred times with a new name each round. No save may fail.